Tab webviews rely only on the navigation callback to keep top-level documents on the platform domain. Today a profile cannot tell the engine to refuse other top-level loads before any request goes out. Let a profile carry an optional top-level scope, so that tab profiles get an early gate in the engine while the chrome profile stays open.

Right now the Platform interface's create_context takes only a data folder, and every profile looks the same to the engine. The only thing confining tab pages is on_navigation_starting, which runs after the engine has already decided to load. I want a scope that travels with the profile: a domain plus a limit on host labels, and an empty value for the chrome profile. A profile is the right level because all of its webviews share it, so GtkContext can compile content-blocker rules once and each webview can attach them. A per-webview option would compile the same rules again and again. The scope is a coarse gate, and the exact decision still lies with the callback. If the engine fails to compile the rules, the context has no filter and only the callback runs.

The signature changes for every implementer. FakePlatform records each scope, the GTK platform passes it through to GtkContext, and make_host_state supplies the platform domain with kMaxHostLabels for tabs and nullopt for the chrome profile. The Windows implementation probably needs updating as well. A test should check that the chrome context gets no scope and that the tab context gets the domain and the label limit. It should also check that the generated rules allow about:blank and HTTPS hosts within the limit and refuse everything else.